Everything about the practice levels is written out separately in several places. The file names live in a switch here, tenkey is checked as "level 4" here and in the weak-block code, and the captions, the default level and the accepted inputs live elsewhere. Adding or changing a level means editing all of these and keeping them in step. I want one description of the levels that every place reads from.

Right now fileNameForLevel maps level 1 to beginner.txt, 3 to advance.txt and 4 to tenkey.txt, and sends everything else to middle.txt. load() writes a fresh tenkey file only when level == 4. The level dialog keeps its own list of "1" to "4" and its own default of 2. runcolumns uses a levelNames array, and weakblock checks level == 4 twice. I'm moving all of this into a single level table in practice/sources.h. Each entry carries a file name, a caption and a randomDigits property. There are also isLevel and a defaultLevel. I'm asking for the property "random digits" rather than comparing the number to 4, so the tenkey behaviour is tied to what the level is and not to where it sits in the list.

The edge case I care most about is the old default branch. It quietly turned 0 or anything out of range into middle.txt. Any place that calls practice::level with an invalid number needs a look, to make sure it still falls back to the middle entry and doesn't go out of bounds. The dialog should still reject full-width digits, signs and padding; comparing the text with QString::number(chosen) covers that. Tests should check that each level gets its file name, that only tenkey triggers writeTenkey, and that dialog inputs like "+2", " 3" and "5" are rejected.